The Structure text of a table or view today stops at its columns, storage and indexes. Running it again on another schema makes a bare table: no primary, unique or foreign keys, no checks, no comments, no triggers (and no disabled state), no grants. A "full" text is wanted, with a --full option on the ddl command, that rebuilds the object's dictionary rows faithfully when run after the basic text.

Right now ShowTableStructure writes the table statement and then each index through GetIndex, and GetViewText writes only the view's CREATE OR REPLACE VIEW. Nothing covers constraints, comments, triggers or grants. I'll add a FullDdl switch on TObjectDdl. It defaults to false so the plain Structure text does not change. When it is on, a GetFullDdl(owner, name, table) pass runs after the object's own text, but only when that text really begins with CREATE TABLE or CREATE OR REPLACE VIEW. That way a "not found" message never picks up ALTER statements. Each part gets its own helper: constraintStatements, commentStatements, triggerStatements and grantStatements. Each statement ends in a "/" line, as the existing text does, so the worksheet runner can take it apart the same way.

Trigger bodies must match GetSourceText. So I'll turn its body into a sourceText that returns the lines, and keep GetSourceText as a thin wrapper that assigns m_lines. Several edge cases matter. Keys have to come before the foreign keys that may point at them, whatever order all_constraints lists them in. Keys should say USING INDEX on the index written above. Foreign keys need their referenced table looked up, plus the delete rule, deferrable and validated state. Comment quotes have to be doubled. A disabled trigger needs an ALTER TRIGGER DISABLE after it. Names that need quoting must be quoted. A part that cannot be read is left out while the rest is still written. The tests should pin down all of this, and the live --full command output too. To share that, I'll move the exec and rows helpers into the test database helpers as execSql and queryRows.